When a peer's sessions part ways, a stand-by session that passes authentication can act on the wrong evidence. Today a data packet on the stand-by can trigger the switch logic, even though that packet may have been sent before the peer moved to its current session. Also, a heartbeat heard on the stand-by refreshes the peer's liveness under the stand-by's id instead of the session the peer currently holds. Only heartbeats should count as evidence of which session the peer uses, and liveness should always name the peer's current session.

In the receive path, `handle_sealed` calls `standby_heard(*m, true, ctx)` for an authenticated heartbeat of a stand-by, then touches the peer table with the packet's `session_id`, which is the stand-by's own id. For data, it snapshots `receipts()` before `accept_data` and calls `standby_heard(*m, false, ctx)` whenever the stand-by's receipts moved. Data comes at no fixed pace and can be a packet the peer sent before it switched sessions, so it can pull the node back onto a session the peer has already left. The liveness touch is wrong for a different reason: the peer table ends up recording a session that is not in the peer's table entry.

I am keeping delivery of stand-by data, since the data still belongs to that peer, but it no longer triggers anything; the snapshot of receipts goes away too. `standby_heard` becomes heartbeat-only. After the handshake handler decides, it reads the session table entry for `m.node_id` under `with_read` and returns the session id now installed, or 0 if there is none. `touch` uses that id. For a non-stand-by heartbeat the id stays `session_id`. I could have touched with the stand-by's id and left the fix to the peer table, but the entry read after the decision is the one source of truth whether or not a switch happened.

The session-layer `standby_heard` also refuses when its heartbeat argument is false, so this filtering lives in both layers. That layer is also being reworked around quiet time and switch timestamps, and `note_heartbeat` goes away, so that work needs to stay consistent with this one. Tests should cover four cases. A data packet on a stand-by is delivered and does not change the installed session. A stand-by heartbeat that does not switch touches liveness with the current session's id. One that does switch touches with the newly installed id. One for a peer with no table entry touches with 0.